Starting a program or opening a file whose path does not exist should fail cleanly and launch nothing. Today a missing file can still end up passed to the desktop opener or to wine. That hides the error and can spawn a stray process. Existing documents, including ones named relative to the working folder, and addresses such as mailto: or our own scheme must still open.

Right now os::StartProgram probably sends any target it cannot start directly to a helper: xdg-open for documents and addresses, or wine for a .exe. It does this without first checking that a file-like target exists. So a full path to a missing 游戏.exe, a bare relative name, a Windows-style C:\Games\x.exe, an empty string, or something starting with a dash like "-missing" all get handed to a helper. The dash case is worse, because the helper could read it as an option. The broker's System.ShellExecute calls through to this as well. It should answer false for a missing program and not pass it to the opener.

I want one rule. If the target looks like an address with a real scheme, it goes to xdg-open unchanged. Otherwise it is a file, resolved against workDir, and it has to exist before anything starts. A single letter before a colon is a drive letter, not a scheme. The test should check two things. First, with xdg-open and wine faked, every missing case returns false and the fake's record file is never written. Second, a document found in the working folder, a mailto: address and a custom-scheme address each start exactly one xdg-open that receives the target as its only argument and exits 0.